In the transport label window, switching to another recipient in the list silently reloads the rows with every quantity back to 0. Anything the user typed in column 5 is gone without warning. Before the entries are dropped, the window should ask "Введённые данные по получателю «…» будут потеряны. Продолжить?", with "Да" to go on.

The quantity cell should also accept a point as the decimal separator, as well as a comma. Backspacing through either form should leave the value consistent.

The end-to-end print test should cover both behaviours.

The scenario test for the out-bar window types into column 5 key by key. It checks what the editor shows, the stored value and the displayed sum after every key. It then prints a label, answers the barcode warning and previews the sheet. Last, it presses Down in ComboBox1 to move to the next recipient and expects the rows to come back with every quantity at 0. Today that recipient change happens with no question at all. A user who entered quantities for «Получатель 7» loses them on a stray arrow key. The document window is getting the same treatment, with a question before the entries are dropped, and the out-bar window should match.

The window code will raise a QMessageBox titled "Тарвик" with Yes and No buttons before reloading. That means the test's ModalAnswerer can no longer click Ok on every box: a question box has no Ok button, and button(Ok) would return null. The answerer should click Yes when the box offers it and Ok otherwise. The barcode warning keeps its Ok answer, and the new question gets "Да", so the flow continues to the reload and the existing "recipient Получатель 8: 1 row(s), 0 0 | 0 0" line still holds. I want the box logged in the expected list right after the preview line, with the full text that names the recipient. That pins both the wording and the order: asked first, then reloaded.

I keep answering Yes rather than No in this test. Declining would leave the recipient unchanged, and the tail of the scenario depends on the reload. A No path and the case with nothing entered belong in the document window tests. There, a Questions helper already records texts and buttons, and a test there checks that no question appears when nothing was typed.

For the decimal point, the key sequence gets longer. After "1,5" it backspaces to "1", types '.', '2', '5', backspaces back to "1", then types ',' and '5' again so the editor ends on "1,5" as before. That keeps the following "enter: row 1 col 5 editing 0 | 1.5 18.75 | 1,5 18,75" line valid. The expectations spell out the edge cases. A trailing separator, "1," or "1.", parses as 1 with sum 12.5 while the editor keeps the raw text. "1.2" gives 1.2 and 15, and "1.25" gives 1.25 and 15.62, so the sum is rounded to two places. The display side always uses a comma: "1,25 15,62". The '.' must be let through by the key filter on that column. Probably the shared entry delegate or key filter now handles it, and that still needs a look.

The test also needs the entry grid header, presumably to reach TEntryGrid or its delegate types directly. I should confirm which names the test body uses from it. Nothing else in the test's flow changes. The F2, "-3" and print steps stay as they are.

What the test must pin down, then: every intermediate editor text and value for both separators, the sum rounding at "1.25", the exact question text naming the current recipient, the fact that it is asked exactly at the recipient change, and that answering "Да" reloads with zeros.